The lane oscillator kernels can only write each voice's mix and first oscillator into that voice's own interleaved work buffer. A later stage that processes voices side by side then has to gather those values back into one column per voice, which undoes the transpose the kernel just did. I want the lane render entry points to be able to leave the mix and first oscillator directly in per-frame rows, one column per voice. The signal buffers a voice asks for must still be filled. Existing callers must see no change, and every width and fallback path must give the same values as the one-voice loop.

Today `render<V>` stores each frame's osc1, sub, osc2 and mix vectors into the state's step rows (`s.outOsc1`, `s.outMix` and the others, at `k * kLaneColumns`). After each control step, `storeOscillatorLaneOutput` transposes those rows into every voice's buffers. The mix and osc1 are interleaved into `out.work` at `2 * n`, and osc1, osc2 and sub go out only when a voice has those pointers set. The values already sit in lane columns inside the kernel. A consumer that also wants lane columns gets them transposed out and then has to transpose them back in.

I'll add an optional `const OscillatorLaneRows*` with `mix` and `osc1` pointers to every entry point: `renderOscillatorLanes`, `renderOscillatorLanes4`, `renderOscillatorLanes8Sse2`, the AVX2 variants, `beginOscillatorLanes` and `LaneRun`. It defaults to null wherever a default fits, so existing callers keep their current behaviour. I prefer threading one pointer through over adding a parallel family of "into rows" functions. The kernel body stays the same and only the stores at the end of each frame and each control step change. When rows are given, `render` stores `f.mix` and `f.osc1` straight to `rows->mix + n * kLaneColumns` and `rows->osc1 + n * kLaneColumns`, indexed by the absolute frame. The step-local `outMix` is then not needed.

The signal buffers need care. `beginOscillatorLanes` will record whether any lane has osc1, osc2 or sub set, in a new `anySignals` flag kept next to `rows` in the state. With rows and no voice wanting signals, I skip the step-row stores and `storeOscillatorLaneOutput` completely. Otherwise that function still runs, but both the SIMD transpose and the scalar tail will skip the `work` writes when `s.rows` is set, so a laned voice's work buffer is left untouched. Without rows, everything keeps going through the step rows as before.

The fallback paths also have to honour rows. `renderEachAlone` runs `renderOscillators`, which writes into the voice's own `out` buffers, the work buffer included. So with rows I'll copy each voice's interleaved work into column `l` of both rows, frame by frame. In that path the work buffer is written as a side effect, which I accept because it is the one-voice loop's own output. The other tricky path is the SSE2-only split for more than `Sse2::W` voices. The first group renders with `rows` as given. The second recursion renders lanes starting at `Sse2::W`, so it needs a rows view offset by `Sse2::W` columns with the same `kLaneColumns` stride. Otherwise the upper voices would land on top of columns 0 onward. When the caller passes null, I must keep passing null rather than a zeroed struct.

Besides this file, the state struct gains the two fields and updated comments. `LaneRun` and `render` get the parameter, and the AVX2 wrappers forward it on both their own kernel call and their fallback. The test's `Kernel` pointer type also needs the extra argument. Other callers of these functions probably compile unchanged thanks to the defaults, but that still needs a look, since the entry points in this file take the parameter without a default here.

The comparison test should run each width both without and with rows. It should fill both rows with a sentinel and check that every voice's column matches the one-voice loop's mix and osc1 for every frame. That should cover the split group and the fallback counts. It should confirm that signal buffers still match when requested and are left alone when null. It should also check that a laned voice's work buffer is unchanged after a rows render.